The local drafter's answers to several everyday prompts read like blank templates. A packing list for a camping weekend comes back as a numbered outline under generic headings such as "Clothes". A to-do list for moving into a new apartment comes back as bold numbered placeholders. A chores table for named people puts the subject itself in the header row. A "why vegetables matter" paragraph marks its gaps as generic "points". These common requests should get concrete, ready-to-use drafts: real items as bullets, a table with a proper task column and a caption, and placeholders that say what belongs there. The tests should expect these drafts.

This test file checks two kinds of prompt. One is drafts the local drafter knows how to write: the subject must appear exactly once, and specific marks must be present or absent. The other is prompts it does not know, which must produce an honest outline with brackets and a notice. Several expectations currently describe the old, generic output. The camping packing list must contain "1. " and "Clothes". The moving to-do list must contain "1. **". The chores table for Ana, Ben and Carla must carry "| Weekly chores |" as a header cell. The vegetables paragraph must carry "[First point]". Every one of these is the placeholder shape I want to leave behind.

I am reworking the drafting code elsewhere so that lists, steps and tables come out as real content. Tables move to their own drafting code, with a column per attribute and a row per named item. How-to steps get their own handling. The imperative verb table in the outline code also grows, so more "how to" tasks get a proper heading. These test cases have to follow that change. I could loosen the expectations to marks that fit both the old and the new shape, but then the test would stop saying anything. So I pin marks that only the concrete drafts produce. The camping list must show "- Tent" and "Sleeping bags", which are bullet items with real gear. The moving list must show "- Book a removal firm". The chores table must show a bold caption "**The weekly chores**" and a "| Task |" column, with "| Ana |" still required, rather than the subject as a column header. The vegetables outline now names its gap "[First reason]". That fits a prompt that asks "why", and the case does not forbid "[" at all, since its absent list holds no bracket.

The unknown-subject test needs a second look. Some of its prompts are likely to become known subjects once the new drafting lands: resetting a router, a barbecue shopping list, healthy snacks for work, and a car road-trip checklist. Once the drafter writes them for real, they would no longer yield brackets and a notice, and the loop would fail for the wrong reason. So I swap them for prompts of the same shape that should stay unknown: assembling a bookshelf, a Sunday roast shopping list, board games for teenagers, and a checklist for opening a small shop. Each keeps the category it replaces, an instruction, a shopping list, a plain list and a checklist, so the test still covers every outline kind. The poem, haiku, limerick, story and compound-interest prompts stay as they are.

There is one edge I have to watch. A replacement prompt must not match a subject the new code recognises by accident. "Opening" is already a gerund the imperative table maps, but that affects only the heading, not whether the subject is known. I'll run the loop to confirm that each new prompt still gets brackets.

The test should pin down three things: concrete items appear as bullets, chore tables have a task column and a caption, and unknown subjects still get the outline and the notice. Wider structure checks for tables, agendas and steps sit in their own new test file.